The Android drawables (the XML files) and the Android option set are not yet pinned down on the command line the way the PNG files are. The help should name the keys that control them: adaptive_scale, adaptive_background, android_background and android_background_dark. It should also say that adaptive_icon_background in section "images" may stand for the background colour. --dry-run should list the drawables, and --overwrite=fail should refuse before writing anything. Most importantly, a settings file saved from the window should make byte-identical files from --generate, so scripted builds match what users see. Settings should hold only values the user actually changed.

The command-line tests cover the help text, the file set, overwrite handling and the PNG outputs, but nothing holds the Android drawables to the same rules. The help test only checks the sentence about file_set. I want that test to check the help once and then look for each drawable key at the start of an indented line, with the value form beside it: adaptive_scale=N, and #RRGGBB for the three colour keys. It should also look for the note that adaptive_icon_background in section "images" may supply the background colour. Matching a leading newline and two spaces stops a key being found by accident inside some other sentence.

For the outputs, I want one test that walks the drawables through the same three stages a user would. With file_set=current and iPhone and iPad turned off, --dry-run should list the drawables straight after the PNG files. MyAppAdaptiveForeground.xml should follow MyAppNotification24x24.png, and MyApp.android.optset should come last, after MyAppNotificationIcon.xml. The output folder must still be empty afterwards. Next, a stray MyAppSplash.xml left in the folder should make the default run end with ExitError and the message "exists. Nothing was written (--overwrite=fail)." The folder should hold only that file afterwards. That proves the check covers drawables before any PNG is written, not just the PNG names.

The strongest check is agreement between the window and the command line. I point the settings path at the test's file and build a TfrmVellumark with the square art. Then I change the drawable choices through the widgets a user would touch: seAdaptiveScale set to 67, edAndroidBackground typed as #405060 and committed through ColourFieldChange, and btnAdaptiveBackground clicked with a scripted colour answer. After generating, I collect every file, 15 PNG files plus 8 drawables plus the option set. I clear the folder, run --generate on the same settings, and ask for an exact byte match. Checking the optset for the chosen background colour, and the settings file for the three CRLF-terminated lines, makes a failure point at the right place. The widgets need their headers included in the test file.

That test also checks that android_background_dark is absent, because an unchanged value should not be written. This is where AdaptiveScaleChange is probably wrong today. It stores the percent every time it is called. When the spin box refuses a value and puts back the one already in use, the handler still fires and writes adaptive_scale even though nothing changed. The settings file then holds keys the user never chose, and the window's saved state drifts from what a hand-written settings file would hold. I would rather not stop the spin box from emitting, since other handlers may depend on its signal.

The fix belongs in the handler: compare the incoming percent with adaptiveScaleFromText of the stored setting, and write only when they differ. Using the same parser the rest of the code uses means an empty or odd stored value is read the same way here as at generation time. The file-choice note should still show every time, as it does now. The colour fields probably already skip unchanged values, but I still need to look at ColourFieldChange and the button handler to be sure they write nothing when the colour is the same.

One edge case: the form must be destroyed before the command-line run, so any settings it writes on close are already in the file. The settings path override must also be reset by a scope guard even if an assertion fails partway.